The seismic window accepts bar counts (bars along the base, along the height, longitudinal bars of a circular column) far beyond what the program can count. It stores them without complaint and writes them to the file, where they will not read back. Such counts should be refused by name, as other out-of-range boxes already are, while a count just inside the limit should still be accepted and saved.

Today Pilastro::MemorizzaDatiPilastri takes the seismic bar counts and passes them through Intero or a plain float cast. Only the lower bound of 2 is enforced for the rectangular counts, and nothing bounds them from above. A huge value like 2000000000 typed in PilastroTxt_3 is stored silently. Lengths such as the radius share a 16-bit conversion that cannot hold up to 100 m. I'll check each count against the NumeroElementi range via Intervalli::FuoriIntervallo, using the label caption as the name. An out-of-range count throws CasellaFuoriIntervallo, which stops the storing with the box named. Lengths get a clamped whole-mm conversion instead of Intero.

In this range test I add a row for PilastroTxt_2 in the seismic window: 32767 is inside, and 32768 is outside with the message "Numero barre lungo la base = 32768". The loop that checks every quantity has a window row must now run through NumeroElementi rather than stopping at Diametro, probably because NumeroElementi follows Diametro in the enum. The file-save test should confirm that an outside value blocks saving without changing the file, and that 32767 is then saved without a box.